The log setup's call that starts a run with a given file, mode and interval, skipping the dialog, is named `startUnattended`. The station now has a separate "unattended" idea, with its own menu item, so that name misleads. Readers will assume the call belongs to that mode, when it only means "start without the dialog." Please rename it to say what it does, and update every caller and test.

`LogSetup::startUnattended` takes a file name, a `LogFile::Mode`, an interval in seconds and an error out-parameter. It returns false with a reason when the interval is not in the list, the file cannot be opened, or a run is already going. Nothing in it depends on anyone being absent. It simply bypasses the dialog. Now that the station window has an unattended menu entry, keeping "unattended" in this method's name would blur two unrelated things. I'm renaming it to `startWithoutDialog` rather than adding a wrapper or alias, because a second name for the same call would keep the confusion alive. The declaration and the definition change together. The small command-line program that starts a half-second overwrite run also calls it and needs the new name.

In this test file there are three call sites: the "running" check, the table-driven start test, and the refused second start inside it. Their arguments and assertions stay as they are. They still check the timer interval, that nothing goes to the message box because the caller reports errors, the header lines, and that `other.txt` is never created. The longer name pushes one assignment past the line width, so I wrap it. The rename is purely mechanical, and these existing expectations already pin down the behaviour. I'll rebuild everything and search the project for any leftover `startUnattended` before finishing.